Several font and rendering sources no longer match the project's formatting rules. In a few places `#include "rendering/font/font_data.h"` comes before `rendering/draw/graphics.h`, so the includes are out of alphabetical order. Some long statements and signatures are also wrapped differently from what the formatter produces at the current column limit. These files should be brought back into line so the formatter's check passes and future diffs show only real edits. Behaviour must not change.

In this file, `font_data.h` is included before `graphics.h`. Because "draw" sorts before "font", the formatter wants the graphics header first. `SourceOf` is spread over three lines even though it fits on one. In `GenerateActiveLayers`, the assignment to `active.glyphRects[c]` breaks inside the `Rect(...)` argument list when the formatter prefers to break after the `=`. Nothing here is a logic problem. The goal is output that matches what the formatter produces, so I re-run it instead of hand-tweaking line breaks that would drift again.

The same drift is probably present in the neighbouring sources: the other ImageFont source, graphics and its header, the texture-copy code, and the font tests. They need the same reorder and rewrap in the same pass, so the tree stays consistent. Expressions, argument order and `Trunc` calls must stay exactly as they are. Moving the include is harmless as long as `graphics.h` does not depend on `font_data.h` being included first, and the build will show that. No new test is needed. The existing font pixel and glyph-coverage tests should still pass unchanged, and the formatter check should come back clean.